The serial string line has two display and input faults. When a line that was scrolled to the right gets shorter, the scroll bar's range narrows, or the bar disappears, but the picture still shows the old shift. Items end up drawn in the wrong place, or the line no longer starts at the left edge. Separately, pressing a mouse button on the line and releasing it somewhere else still opens the menu or starts an edit. The picture should always match the scroll bar's current position, and only a release over the line should act as a command.

In DrawBytes the loop reads the pixel offset from OffsetBar at the top, fills and paints the image with it, and only then sets the scroll range or calls HideScrollBar. Narrowing the range clamps the bar's value, and hiding the bar makes the offset zero. Either way the offset the image was painted with is stale, and nothing repaints it. The code that brings a frame into view then re-reads the bar into a separate `shown` variable. That makes the scroll calculation disagree with what is actually on screen, and when the frame is already in view, or is out of range, the function returns with the wrong picture.

My fix is to put the offset formula in one helper, ByteScrollOffset, so the top of the loop and the check after the range update read it the same way. If the offset after SetScrollRange or HideScrollBar differs from the one used for painting, I go round the loop again. The bring-into-view step then works from `offset`, which by that point matches the bar. I could compute the final range before painting, but the range depends on the item positions that painting produces, so repainting is the simpler route. The loop stops because each extra pass happens only when the offset actually changes, and once the range fits the line, a repaint leaves the offset where it is.

In eventFilter the release handler acts on any release while the menu is enabled, even one outside DisplayImage. Qt still delivers the release to the widget that took the press. I will require the release position to lie inside DisplayImage->rect() before popping up the menu or starting an edit. doubleClickPending_ is still cleared either way, so a stray release does not leave an edit request pending.

The tests should cover three cases. First, scroll a 32-item line to its maximum, cut it to 20 items and redisplay; the bar stays at its new maximum and ink appears where the last item should be. Second, swap in a one-character line; the bar is hidden and ink starts at the left edge. Third, a right-button release below the picture must not show the popup.